Layer thumbnails in the Layers panel can show an outdated picture after several quick edits to the same layer, because the background jobs that make them may finish in any order. Each layer should always end up showing its most recent thumbnail.

Right now `scheduleThumbnails` starts one pool job per layer, tagged with `m_serial`. `m_serial` only changes when `refresh` rebinds to another view, and `thumbnailReady` drops a result only when its serial differs. So within one document, two requests for the same layer carry the same serial. If the older job finishes last, its image overwrites the newer one in `m_thumbnails` and in the row. Bumping a single counter on every schedule would not work, because it would also throw away still-valid thumbnails of other layers scheduled in the same pass.

Instead I give every request a unique ticket from `++m_ticket` and record, per layer key, the ticket of the latest request in `m_latest`. `thumbnailReady` accepts an image only when it matches that ticket. On a rebind I clear `m_latest` rather than bump anything. `value()` then yields 0, and since tickets start at 1, results for the old document are dropped. The counter is never reset, so a new ticket cannot collide with an older one. A test should deliver an older result after a newer one for the same layer and check that the newer image stays.